korvane-cmd is meant to be driven by scripts, but its exit status says almost nothing. A run exits 0 even when a command was unknown, named an entry that doesn't exist, or wasn't available in this build. A script has to scrape standard error to find out. Bad image arguments such as unknown or malformed options, a folder, or a pipe should also be reported as usage errors with status 2. Any command that could not do what it was asked should say why on standard error and make the run end with status 4. Damage found should give 3, and damage wins over a failed command. Fatal errors should still show their text and clean up working files.

Today `run_line` switches on the `LineOutcome` from `run_command_line` and only prints something. An unknown keyword, a non-command, or an unavailable keyword gets a notice on standard error, and that is all. `Dropped` is silent, and `Executed` only prints the command's output. Nothing is recorded, so the session's status ends up 0 whatever happened, and the existing test even asserts 0 after `FROB`. Fatal notices are a separate case: `fatal_notice` ends the process itself with status 1, which is why the console, notice and file tests are all death tests.

I want the run to carry an outcome with two facts: a failure was reported, and damage was found. One small pure function maps that outcome to an exit status. Damage comes first with 3, then a failed command with 4, otherwise 0. Keeping the mapping separate lets me test the precedence directly with designated initialisers instead of needing a damaged volume.

For the lines, I'll move the reporting out of the switch into a `report_line` helper that says the text and then sets `failureReported`. A blank line returns early and is not a failure. `Dropped` also returns early, because the guard that dropped the line has already said why and should count it. `Executed` is the subtle case. The command ran, but if it could not match a name, `ctx.unmatched_name` holds that name. The helper then says "No entry matches" with the name converted from the Windows character set back to UTF-8, and counts it as a failure. Output is still printed before the report, so `DIR zz*` can show its header and still fail. An unavailable `--scan` also needs to mark a failure.

For fatal errors I won't keep `exit(1)` inside the engine. A library that exits bypasses the front end's own reporting and makes every test a death test. Instead the fatal notice travels up to the front end, which shows the text and removes the working files. The notice tests then become ordinary in-process tests. They can check that nothing is shown and the working file still exists while the error is in flight, and that after the front end reports it the text appears once and the file is gone. The file tests switch to a helper that captures the fatal text. I still need to confirm that every caller of `fatal_notice` is reached by a handler in both the console and any other front end.

On the console test side, the bad-command-line case gains image arguments with `bogus=1`, a reversed `bad=5-3` range, `flaky=-1`, `id=99`, a directory, and a FIFO. All of these must give status 2 and the usage text. I need to check how the startup parsing treats them now. The fatal-error test runs in-process with an `ostringstream` for errors, closes the descriptors `create_temp_file` returns, and unsets `TMPDIR` before reporting so later tests aren't affected.

The main new test builds a real volume with hfsutils and skips if that fails. It runs a table of line sequences, each with its expected status and exact standard-error text. Only the all-good case, which copies `Old`, should leave anything in its own PC directory. A failed `COPY` must not leave a stray file. Bare `CD` is interesting: it fails with no standard-error text because the status line asks for a selection, and the test pins that exactly. Finally, a zero-filled image that isn't a Macintosh volume must make `DIR` exit with 4.